Today any datagram that looks like a greeting or an answer is taken at face value. Each greeting adds a computer to the peer list and triggers an answer, and each answer adds a listing. A flood of made-up names can therefore grow the list and the outgoing traffic without limit. Reception should let only a bounded amount through, tests need a way to set that bound, and a real peer's conversation must carry on normally.

In `TerminaaliNewMessage`, a greeting goes straight to `m_peers.GreetingReceived` and, for any name other than ours, to `SendAnswer`. An answer goes straight to `AnswerReceived`. Nothing limits how many a single source can cause. I want to give `ChatSession` a `ReceptionBudget` member, charged per `sender->ReceiveSource()`, and ignore a message when `take()` fails. The session header needs the include, the `m_budget` member, and a `budget()` / `setBudget()` pair, so tests can install a budget with a frozen clock.

Two exemptions matter. Our own greeting coming back must not be charged. An answer that repeats a computer already listed with the same `senderId` must be free, because `Deliveries` sends several copies of each answer. Without that exemption a legitimate peer would drain the budget. Tests should pin several things. 500 forged greetings and 500 forged answers against a budget of 10 should list exactly 10 names and record 990 refusals. At most 10 answers should go out. A real peer's line should still arrive, and its later greeting should not add a second entry. Ten repeated answers should cause no refusals.